Both programs link libsystemd directly, only so they can ask RealtimeKit for real-time priority. Every start, even one that never raises priority, loads it along with its crypto and compression libraries, and a machine without libsystemd0 cannot run the programs at all. sd-bus should be loaded only when RealtimeKit is asked. When it is missing, the user should be told why and the thread should keep the scheduling it started with. When RealtimeKit is not installed or not running, the user should see plainly that this is the reason.

Today the scheduling interface has `openRealtimeKitBus(sd_bus**)`, and the RealtimeKit path in `raiseToRealTime` calls sd-bus itself, so libsystemd is a hard dependency of both binaries. When the bus call fails, the refusal carries the error's own message. That works for "refused by the test" in the AccessDenied case. For a service that is unknown, or a name with no owner, it probably produces a D-Bus message that means little to the user.

I will reach sd-bus through a table of calls, `SdBusCalls`, opened at run time. `SchedulingSystem` gets `realtimeKitCalls(std::string& error)`, which returns null and fills `error` when the library cannot be had. `openRealtimeKitBus` then takes those calls. A build switch that drops RealtimeKit would be simpler, but then one package could not serve machines both with and without libsystemd0. Loading at run time keeps a single binary and lets a start that never asks for priority pay nothing. The fake gets an `sdBusMissing` string. When it is empty, the fake uses the real `sdBusCalls`, so the existing RealtimeKit cases still run against the library the product opens.

A few edge cases matter. When sd-bus is missing, nothing should be touched before that is known: no request to the kit, and probably no RLIMIT_RTTIME change either, which the test checks through `rttimeAsked`. A thread that was already SCHED_FIFO reports `AsStarted` with its scheduling unchanged. An ordinary thread reports `None`. In both cases the loader's reason goes verbatim into `detail`, and `priorityText` shows it as a refusal. SD_BUS_ERROR_SERVICE_UNKNOWN and SD_BUS_ERROR_NAME_HAS_NO_OWNER both map to "not installed or not running". They still go through the limit lowering first, because the call is only attempted after that.

The binary tests have to change with this. The CLI's ldd check adds libsystemd and libgcrypt to its excluded list. The desktop program may still pull libsystemd in through Qt's D-Bus library, so ldd cannot be used there. Instead I read the NEEDED entries with readelf, and I also require that at least one NEEDED entry appears, so the check cannot pass on empty output.